The dictation comparison code and the files around it (the correction view and its tests) do not match the project's clang-format style. Case labels sit flush with their `switch`, long calls are wrapped by hand, and includes are out of order. I want these files to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

Today `ComparaDictado` fills the `coste` table with a `std::min` over three candidates, wrapped so the list breaks after the second element. `CuentaDictado` switches on `TPalabraDictada::TEstado` with its case labels at the same indentation as the `switch`. The related files have the same problems. `Mostrada` and `ColorDictado` have unindented cases, a `std::max` in `Coloca` is spread over four lines, the test's includes are unsorted, a lambda passed to `QObject::connect` hangs at an odd column, and a nested ternary in `Marcas` has misaligned `?` marks. The likely cause is that these files were written or edited without running the formatter, while the style expects indented case labels and a wider column limit, probably around 100.

I will run clang-format over each whole file rather than fix spots by hand, so everything matches in one pass and the next run finds nothing to change. Every edit is whitespace or line breaks, apart from reordering the includes. The Qt headers are probably self-contained, so the new order should not matter, but I will still rebuild to confirm. Each `switch` still covers all four `TEstado` values, so no compiler warnings change. No new test is needed. The existing dictation and reading tests should pass untouched, and a formatter dry-run check on these files should report no differences.